The sample-file generator tool can write formats like jps, ndb, mvw and a demo folder, but it cannot produce plain JPEG, TIFF or BMP images. I want subcommands that write these image types, with options for size, encoding, and placement. That way test inputs for these formats can be generated the same way as the others.

The tool dispatches subcommands through kSampleCommands. Each entry pairs a name and a usage string with a Run*Command function that takes argc/argv. Commands such as "mvw" and "demo" are registered this way, and there is no entry for jpg, tif or bmp. So I declare RunJpgCommand, RunTifCommand and RunBmpCommand next to the existing declarations and add a table row for each. Keeping the same table means help output and dispatch pick them up with no special cases. The usage strings document the options. jpg takes --quality, --progressive and --grey; tif takes --tile, --jpeg and --reduced; bmp takes --bits, restricted to 8, 24 or 32. All three share --size W H and --at TOP LEFT SIZE.

The implementations belong in other source files and still need to be written there and added to the build. Each one should reject a missing output path and out-of-range values, such as bit depths other than 8, 24 or 32. Tests should check that each command writes a file that decodes at the requested size. They should also check that bad arguments fail cleanly and that the usage text matches what is parsed.